Opening a damaged .xls file can make the reader run away. FreeXL follows a stream's sector chain for as many bytes as the directory says the stream holds. A chain that loops back on itself, or points outside the file, can keep it reading far past the real data. One fuzzed file made it read hundreds of thousands of sheets into hundreds of megabytes. Such files should be refused with the usual "not a workbook" error before FreeXL reads them. Intact files, whether their workbook stream sits in ordinary sectors or in the mini stream, must still open as before.

Today ReadXlsSheets hands the path straight to freexl_open and then walks the sheets FreeXL reports. It trusts FreeXL to stop at the end of the data. But FreeXL reads a stream by following the FAT, or the mini FAT, for as many bytes as the directory entry claims. Suppose the FAT loops over a few sectors: the stream's declared size is the only limit, and the same bytes come back again and again. A looping chain elsewhere in the structure can do worse. The damaged file in tests/editors/data/chain-loops.xls, which fuzzing turned up, is a loop of three sectors that produced 393 218 sheets and 727 MB. The per-read cell cap does not help with that.

The fix I want is a pure check on the file's bytes, CompoundChainsSound, run before FreeXL ever opens the file. In ReadXlsSheets I open the file, map it where possible and fall back to readAll, then return Fail(notAWorkbook) if the check fails. I could instead try to bound FreeXL from outside, with a memory limit or a sheet cap, but that only contains the damage after it has started. Walking the compound file's chains myself is cheap and deterministic. It also lets me test the check without FreeXL. Keeping it in its own header means the test can call it directly as well as through ReadXlsSheets.

The check must mirror what FreeXL actually reads, not the whole specification, or it will refuse files FreeXL handles fine. Some details follow from that. The size field's high 32 bits go unused in version 3 files, so they must be ignored. FreeXL decides between the mini stream and regular sectors by a cutoff of 4096 bytes, whatever the header's cutoff field says. FreeXL also stops at the stream's size, so a bad link after the last needed sector does no harm and must be accepted. What has to be refused: a FAT sector listed beyond the file, a directory chain that loops, a data or mini chain that loops or leaves the file, a stream claiming more bytes than the file holds, and for mini streams a root entry claiming more than the file.

For tests I need real BIFF content, so biffStream asks python3-xlwt for the workbook stream of one sheet "sdo" holding "h" and 7. The data test verifies that it returns something between 100 and 4096 bytes. A small CompoundFile builder wraps that stream in a version 3 compound file in two layouts. In the first, the stream is padded to 4096 bytes and sits in ordinary sectors. In the second, the stream lives in 64-byte mini sectors inside the root's sectors. The builder records where the FAT, mini FAT and directory sit, so each case can patch one 32-bit field.

Each case asserts both CompoundChainsSound and the full ReadXlsSheets result. Refused files must produce exactly the caller's error string, here "refused". Sound ones must read one sheet named "sdo" whose records are {{"7"}}. That pins down that the check refuses nothing FreeXL can read, and that ReadXlsSheets really consults it. The fuzzed file is included as a regression case. The test file also needs the new headers and QtEndian for qToLittleEndian.

Beyond this, I should probably confirm that the build lists the new source file, and that the data file lands in the source tree under the path the test expects.